When a plane threshold is set, the deviation map's histogram covers the same robust range as the colour bar, so inliers whose heights fall outside that range are clipped off its ends. The histogram should span the inliers' own band, be labelled with that band, and keep its bars coloured exactly as the map colours those heights.

Right now render_deviation_map colours each histogram bar by placing its centre on a -1..1 scale across the bins, and labels the axis ends with -range and +range, the colour bar's range. That is only correct if the histogram was built over the same range. The caller in start_map builds it over map->range, the robust height range, so any inlier beyond that range, though still within the threshold, gets clipped. I'll have the caller build the histogram over map->threshold when one is set and fall back to map->range when it isn't.

The renderer then needs to stop assuming the two ranges are equal. Each bar's normalised centre gets scaled by histogram.range / range before diverging_colour, so a bar at a given height is coloured exactly as the map colours that height. Heights past the colour range pass values beyond ±1 into diverging_colour, which probably saturates at the end colours, but I should confirm that. The axis labels change to ±histogram.range. The header comment should describe the histogram as spanning its own range. A test should check that a bar's colour matches the map at the same height when the two ranges differ.